Reloading the configuration from the main window copes badly with menu and toolbar files that are damaged. A file cut off part-way, for example mid-tag or before a group's closing tag, can be taken as if it were whole, so the program may run with a half menu. When a file is refused, the error is a bare conversion error that does not say which file or what is wrong. A failed reload should leave the running menus and toolbars untouched. The message should name the file by its full path and say what is wrong: a missing closing "`>`", a group never closed, text after the last tag, or a bad number in a named item.

The reload test in this file covers two paths today. In the first, it deletes mainmenu.xml inside the configuration dialog and presses OK. It expects the dialog to stay open, one message starting "Zapisano konfigurację, ale nie mogę jej wczytać: " that mentions "mainmenu.xml", and menus and toolbars equal to `before` once deferred deletes run. In the second, it writes broken mainmenu.xml or toolbars.xml contents and runs the Program_Wczytaj_Konfiguracje action. The checks there are that `EConvertError` is thrown and that menus and toolbars equal `before` once deferred deletes run. That covers a non-numeric bitmap and a non-numeric row. It says nothing about the message, and nothing about a file that simply stops.

The real gap is truncation. A menu file that ends after an item, with its `<GROUP>` never closed, is read without complaint, so the reload swaps in a partial menu. The reader tests elsewhere now say a group needs its `</GROUP>`, and several loads there gain a closing tag. So the readers are being made strict. They refuse a tag with no closing "`>`", a group with no closing tag, and text after the last tag. They also report a file by name, or by name and item with the attribute and the bad value. This file's test has to follow that, at the level of the whole reload action.

I am not adding a new exception type to catch. Instead I catch the common `Error` and check its text. The message should start with "Plik „<path>”". The path comes from `shownPath(folder.path() + path)`, which is why the UserText header comes in. The message should also end with the fault piece for that case. I check the start and the end, not the whole string, because the middle differs: after the file name comes either ", pozycja „…”: " for a bad value or " jest niepełny: " for a cut file. I then add two cases to the table. One is a menu with an unclosed "Plik" group. The other is a toolbar file cut inside `<ITEM hint="a" bitm`. I trace by fault text rather than file name, since a file name now appears more than once in the table. If the reload does not throw, I call `ADD_FAILURE`, so a reader that quietly accepts a file fails the test.

The dialog path gets the same treatment. I loop over "gone" and "cut". The cut version is the real mainmenu.xml stopped eight bytes into "`&amp;Edycja`", which leaves "`&amp;Edy`" inside an open GROUP tag. I clear `messages.shown` on each pass. I check the prefix and the full shown path, and for the cut case the exact phrase "jest niepełny: znacznik „<GROUP caption=\"&amp;Edy” nie ma zamykającego „>”." The cut keeps the entity as written in the file. The unclosed-group message elsewhere quotes the decoded caption, so these two cases must not be mixed up.

Edge cases to keep in mind: the cut offset relies on `indexOf` finding "`&amp;Edycja`" in the shipped menu file, the same group the reader tests use. After the loop, the original mainmenu.xml has to be written back before the broken-file table runs, and each broken file is restored from `kept`. After every failure, deferred deletes must run before comparing, so that any half-built menu objects are gone and not counted.

What the tests must fix in place: every failed reload, from the dialog or from the action, leaves `menusAndToolbars(*form)` equal to `before`. Each error names the full path. Each kind of damage has its own wording.